Drives can only be picked as "drive:N", which forces users to look up the number first. People know their disks by the system's own names, like /dev/sdb, \\.\PhysicalDrive1 or /dev/disk4. Those names should be accepted too. On Linux, detection should list the real whole disks in a stable, sensible order, skipping virtual devices. That order should be testable without real hardware.

Right now the header offers system_drive_access(), which gives a DriveAccess, and detect_all(), which returns drive numbers 0 to 9 with their info. A drive can only be named as "drive:N". I want a lookup from a name to a detected drive number. It takes "drive:N" for N from 0 to 9. It also takes the system's names: a Linux path, or a /dev symlink that resolves to it; a Windows PhysicalDrive path compared without regard to case; and macOS /dev/diskN or /dev/rdiskN. It returns an empty optional when nothing matches, so the caller decides how to report the error. The lookup goes through the DriveAccess, so it only accepts drives that detection numbers, and fake access objects work in tests.

For Linux, probing /dev/sdX in order misses NVMe disks and orders names badly. I'd rather read sys_root/block. I sort the entries in natural order, so sdz comes before sdaa and nvme1n1 before nvme10n1. I drop loop, ram, zram, device-mapper, md, optical, floppy and unconnected nbd devices, and keep the first ten. The system and mounted flags come from mountinfo and swaps under proc_root. DriveInfo also gains full_sectors, the size in 512-byte sectors without wrapping. Both roots are parameters, so tests can build fake folders and check the ordering, the filtering, the cap at ten and the flags. Name resolution needs its own tests for symlinks, case, the rdisk form and out-of-range numbers.